Exporting a dual mesh as a triangle-strip or polygon mesh is slower than it should be. Every polygon pays for the same decisions again: which order to visit polygons in, how many corners to write, and, for strips, a check that it is a triangle. A second full check of the primitive arrays also runs at the end, although it cannot fail at that point. The export should be faster and give exactly the same results. Strip exports of non-triangles must still fail as corrupt with the same condition text. The comment on the decode path should say which topology parts are left out.

Today `_doExport` makes two passes over the polygons. The first counts polygons per face group, with group -1 joining group 0, skips covers and sums the corner count. For strips it also runs `VQ_CHECK(cVal == 3, ...)` on each polygon that is not a cover. The second pass writes each polygon's attribute records. At every polygon it branches on `nGroups > 1` to choose between the `order` array and skipping covers, and it loops over `polyDegree(p)` corners. After renumbering, it calls `verifyTopoMesh(false)` and turns a failure into a corrupt error under the text "_pPTM->isTopologyValid()".

In the counting pass, the counts go through `faceGrps[g + 1]` and `faceGrps.size()`. The increment goes through a `uint32_t` lvalue, so the vector's data pointer and size are probably reloaded after every count. I will keep a raw pointer and a slot count beside the vector, and refresh both only when a group forces a resize. The per-polygon strip check also puts an early exit in an otherwise plain loop. I will OR `cVal ^ 3` into a `uNotTri` word instead, which is nonzero exactly when some non-cover polygon is not a triangle. After the loop, a strip export with a nonzero `uNotTri` fails with `VQ_FAIL` and the same "cVal == 3" text and `VQ_ERR_CORRUPT`. Nothing else in that pass can fail, so reporting after the pass rather than at the first bad polygon leaves the outcome the same.

`uNotTri` then serves the writing pass too. If it is zero, every polygon to be written is a triangle, whether the kind is strip or polygon, and the three corners can be written with no loop. I could hoist the branches by hand into four copied loops, but that repeats the attribute read, the `uNeg` gathering and the `pStart` bookkeeping four times. Instead I will write one generic `writeAll` lambda that takes a polygon-stepping callable (`inOrder` or `skipCovers`) and a writing callable (`triangle` or `polygon`). Both choices are made once, outside the loop, and the compiler gets four specialised loops from a single body. The `i`/`p` stepping must stay as it is: `skipCovers` starts from the incremented `p` and advances past covers, and `inOrder` ignores `p`. The sign-bit check on `uNeg` after the loop stays.

The final `verifyTopoMesh(false)` can go, because it re-checks arrays that were already checked. The primitives were checked when assigned, and the renumbering maps every record index the pool accepted onto one of its records. I still need to confirm that the assignment path really runs the full array checks, meaning `_checkArrays`, so that nothing else depended on this call. Once it is gone, the "_pPTM->isTopologyValid()" failure text can no longer appear from here. I will rewrite the comment so it explains why the call is unnecessary.

Separately, the topology builder now leaves out `viAtomFacet` when edges are not requested. The comment on the decode path that derives the polygons' topology into coder-owned storage has to list the atoms' facets among the parts that are missing. That explains why such a topology must never be attached to a mesh as its own.

Tests should pin down four things. A strip export of a mesh containing a quad still fails as corrupt with "cVal == 3". Polygon exports of mixed-degree meshes write the same index lists and starts as before, both with one face group and with several. An all-triangle polygon export matches its looped form. A negative attribute record is still reported through "iAttrRec >= 0".